The health sweep does not cope with large server lists. With a couple of thousand profiles it checks only a small, fixed number of profiles at once. It also sends the window one notification per profile, so the list is flooded with updates, and a sweep of that size takes far too long to get through. Users with big lists should see every row's health filled in promptly and the window should stay responsive. Small lists must behave as they do now. Interrupting a sweep must still stop it cleanly and emit nothing further.

Today `HealthThread` sizes its pool with `std::clamp(profiles, 1, 16)`, so no sweep ever has more than 16 checks in flight. Each worker pulls the next index, calls `check` with the shared `*ping_`, and stores the outcome in `Results`. The sweep thread then walks the list in order, waiting on each slot in `INTERRUPTION_POLL` steps, and emits `result(id, health)` once per profile. Each check goes through a `platform::Ping` that knows nothing about the sweep as a whole.

With thousands of profiles both halves hurt. Sixteen workers leave most of a slow sweep waiting in line. One queued signal per profile means thousands of separate deliveries to the window, and each one probably triggers its own list update. The ping side also has no sweep-wide state it could share across checks. I want the pool to grow with the list, the results to reach the window in groups, and the ping layer to hand out a per-sweep object.

For sizing, I keep a floor of 16 so small and medium lists behave exactly as now. Above that I allow one worker per 32 profiles, capped at 128 threads. `workers_for` takes the largest of `profiles / PROFILES_PER_WORKER` and `MIN_WORKERS`, then the smallest of that, the profile count and `MAX_WORKERS`, with a floor of 1. That gives 3 for 3, 16 for 40 and 512, 62 for 2000, and 128 for 5000. An empty list still gets 1, which is harmless because the work loop ends at once. For delivery, I considered buffering everything and emitting once at the end, but then one slow host would hide every row until the sweep finished. Instead I collect results in list order into a `HealthResults` batch and hand it over whenever `BATCH_INTERVAL_MS` has passed since the last hand-over. That check also runs inside the wait loop, so a stalled check holds back the results before it for no longer than one interval. `last_batch` starts one interval in the past so the first finished result goes out straight away. An empty batch is never emitted. After an interruption the final hand-over is skipped, which keeps the existing promise that nothing is emitted once interruption is requested.

The constructor now takes a `platform::PingMethod`. `run` calls `start_sweep` with every host and passes `check` the sweep together with the index. That lets a platform keep one resource for the whole run; on Windows that is the ICMP helper when it is available, used in place of launching a program for each profile. The header needs the new `results` signal, the `HealthResults` type and `BATCH_INTERVAL_MS`. The metatype has to be registered next to `Health` so the batch can cross threads. `check`'s signature changes to match, and the window's receiver must probably be reworked to apply a whole batch and rebuild the list once per batch.

Tests should pin the worker table, including the new rows for 512, 2000 and 5000. They should show that results still arrive in list order behind a slow check, now spread over several batches. They should confirm that an interrupted sweep emits nothing. A window-level test should sweep 2000 loopback profiles and confirm every row updates. The loopback host builder therefore has to carry on past 127.0.0.255.